When an input file opens fine but the codec input then fails, for example because the file holds more bytes than a codec stream takes or a read fails, the descriptor is never closed. Copying a pack has the same risk if anything throws between opening and closing the source. Each failed input should close whatever it opened, and standard input should stay open as it does today.

Today TCodecInput's constructor opens the named file into FFd, sets FOwnsFd, and relies on its destructor to close it. The constructor goes on to fstat, size-check and read, and it probably throws a TToolError when the input is too large or unreadable. A constructor that throws never runs its own destructor, so the descriptor leaks. CopyFileInto closes by hand on its read-error path, but a throw from the block allocation or from TBlockWriter would skip that close. I prefer a small move-less owner class with a closing destructor over adding more try/catch blocks. Once it is a fully built member, it closes even when the enclosing constructor throws, and CopyFileInto's error path gets shorter.

Member order matters. The owner must be declared before FFd so that FFd can be initialized from it, or from STDIN_FILENO when the path is empty. The owner stays at -1 for standard input and never closes it. A failed open also leaves -1, and the "cannot open" check comes first in the body, so errno is still current. Tests should check that an oversized regular file leaves no open descriptor and that standard input survives.